Every live-database test fixture repeats the same setup: skip unless the target is live, create the database and the documents table, point the tool or import folder at it. This copy is drifting between files. The setup should live in one place that the fixtures share.

ImportTest builds its own fixture. Its SetUp skips via VARDOCKET_SKIP_UNLESS_LIVE on GetParam(), makes a LiveDatabase, creates the documents table, and calls folder.UseDatabase with the connection string. It also holds its own database and folder members. ImportSafetyTest has the same copy word for word. The tool-based fixtures (HostileText, ExactNames, Output, Concurrency, Registration, AuditLog) repeat the same thing, but with ToolFolder and WriteGeneralSettings, and their settings differ a little, for example DetailedLog "1" versus "0". So I'm giving the tool tests a shared LiveToolTest base that takes the log level and any extra settings. The import fixtures get a matching LiveImportTest base.

After that, ImportTest keeps only its own helpers: Rows and IsServer. It still reaches GetParam(), database and folder through the base, so the base has to expose those members as protected with the same names. The test bodies should then compile unchanged. Any fixture that overrides SetUp would need to check that the base did not skip. For this file that case doesn't come up. The existing tests still have to skip on non-live targets and pass on live ones. That is the check that the shared setup behaves the same as the old copies.